Two test helpers in the command-line tool's test file each carry their own copy of the same block. The block runs inside a forked child, builds an argv that starts with "varnfile" followed by the given arguments, calls execv on the tool binary, and exits with 127 if the exec fails. One copy is in the file-size-limit test and the other is in the fault-injection runner. They should share one definition, so that a later change to how the tool is launched only has to be made once and the two paths cannot drift apart.

Today CliWriteLimitTest's child and RunWithFault's child finish the same way. Each builds a std::vector<char*> that begins with the literal "varnfile", pushes each argument's c_str() through a const_cast, appends nullptr, calls execv(VARNFILE_TOOL_PATH, ...), and falls through to _exit(127). Before that, each child sets up something different. The write-limit test ignores SIGXFSZ and sets RLIMIT_FSIZE. The fault runner extends ASAN_OPTIONS. Only the exec tail is duplicated, so that tail is the only part I pull out.

I'll add a file-local static function inside the existing !defined(_WIN32) block, placed just before the write-limit test so that both callers come after it. It takes the argument vector by const reference. The strings stay alive until execv replaces the process, so the c_str() pointers are still valid when execv reads them. I'll mark the function [[noreturn]]. It either turns into the tool or calls _exit, so control never comes back. That also lets the compiler treat each call site as the end of the child branch, the same as the inline _exit did. Using _exit rather than exit still matters here, because it skips the parent's atexit handlers and leaves the inherited stdio buffers unflushed in the forked child. A wider helper that also forked and waited would not fit, because each caller does its own setup between fork and exec and reads the status in its own way.

This is a pure refactor and behaviour should not change. The existing write-limit and fault-injection tests are what check it. Both should still pass, and a failed exec should still show up to the parent as exit status 127.